The tests that refuse a host heap allocation are spread over several test files, and each builds its own sample: a linear 1500-point sample here, a 1200-point sine sample in the fit test, and a separate loop for the median/MAD, dispersion-estimate and subset paths. No single place shows that every refused block behaves the same way. I want one test that walks every refusal path on a shared sample. For each path it should confirm that error 1 is raised, the outputs are left unwritten, and no block leaks. It should also show that everything works again once storage returns. A few small tests in the same file should be tidied as well.

HostHeapRefusalsAreReportedAndHarmless covers only three refusals today. The first is the score's weights, where GetDisp0 falls to 0. The second is the log-values of the log-normal likelihood, where the verdict falls back to DISTR_GAUSS. The third is the sorted copy inside GetCumulativeDistr. The other refusal checks live in other files: HeapRefusalsLeaveOutputsUnwritten covers GetMedian_MAD at 2000 and 500 points, EstimateDisp and SampleSubset, and the fit test covers the sorted copy of FitCumulativeDistribution. Each of these repeats the same steps: arm FailNextAllocations(1), call, check ExpectErrors({1}), and compare LiveHeapBlocks. I will move all of them here, drop them from the other files, and rename the fit test to NoFitWithoutFinitePointsOrAProcessor, since it no longer covers storage.

For the shared sample I use NormalSample(2000, 0.0, 1.0, 2) with dispersions of 0.25. Its exponential gives a positive sample that is still judged log-normal, and an assertion keeps that premise honest. A normal sample with known mean and spread gives clean checks afterwards. The first component of the fit should sit near 0. GetDisp0 should exceed 0.5, because the sample's spread is about 1 and the stated dispersions are only 0.25. NormalSample and the Scaled helper I mean to use are probably shared fixture helpers, but I still need to confirm they are reachable from this file.

Rather than copy the arm, call and check steps eight times, I wrap them in a small lambda named refused. It arms one failure, runs the call, and then calls FailNextAllocations(0) before checking error 1. The reset matters: if a path ever stops allocating, an unconsumed arming must not leak into the next step and fail something unrelated. The old loop only reset at the very end.

The edge cases are the two refusal points in GetMedian_MAD. At 2000 points the sorted copy is refused. A separate 500-point Stat reaches the differences allocation instead. In both cases median and spread must stay at -1, which the test checks as a sum of -2. For GetCumulativeDistr, X must still point at the marker, m must stay -5, and CumX must remain null, so a failed call caches nothing. After the refusals, storage is available again. GetCumulativeDistr must give m equal to 1001, and FitCumulativeDistribution must return a result. I hold that result in a std::unique_ptr and reset it before the final LiveHeapBlocks comparison, so the leak check sees an honest count; that is why <memory> is needed.

While in the file I tidy a few small things. The E4 check joins the Values equality as 3·E4 = 98, which assumes E4 of {1, 2, 3} comes out exactly 98/3; the test now pins that. The scaled excess-dispersion loop uses Scaled vectors instead of multiplying by hand. Two comments are shortened to one line.

The test should pin down four things for every refusal: error 1, untouched outputs, no cached state, and an unchanged live block count. It should also pin the recovery values, so a later change cannot quietly turn a refused allocation into a wrong answer.